On a TCP link a dropped connection isn't noticed until the watchdog expires, and a fresh connection doesn't restart the handshake. The live monitor also stays stale after a batch run ends or is stopped. The batch session reaches into a shared list for its read echoes, and nothing reports what the receiving side threw away. The link should react to connection events at once, clean up after batch runs, and report its drops.

Today setConnection hooks only the transport's connectionMade, and only to drop the assembler's pending half-line. A connection that goes away leaves the supervisor believing it is connected until watchdogExpired fires. A new connection leaves the state wherever it was, so after opening over TCP the link sits in Lost rather than handshaking. I'll forward connectionMade to the supervisor as well, keeping the dropPending call in the same lambda. I'll also connect connectionLost so the link goes Lost immediately. The supervisor probably needs to emit linkLost only while connected, so a close during handshaking stays quiet; I need to check that. Tests must change to match. lineCutByALostConnectionIsDropped now needs a handshake answer, CC0901, before its first counted line, and tcpReconnectsWhenTheConnectionWentAway should see Lost at once after the drop, with no watchdog call.

The batch session currently holds a QStringList& from batchCheckList() and mutates the dispatcher's internals. I'd rather have the dispatcher push echoes and handshake answers to a receiver set through setBatchEchoReceiver, where nullptr drops them. At the end of a run, armResumeReports alone doesn't clear the monitor. requestMonitorClear on the supervisor will emit monitorClearRequested and arm RxTimerEvent91. The test should show nothing sent until rxTimerEvent91, then CC911001 and CC0601. Finally, dropCounts combines the dispatcher's counts with the assembler's droppedBytes, reported as bytesWithoutLine.